When tabrinex starts, Qt picks its display backend by its own defaults. On some Linux desktops, for example Wayland sessions where X11 is also reachable, that default is a poor choice for this app. The app should choose a suitable backend itself at startup, while still honouring a QT_QPA_PLATFORM the user sets explicitly.

Right now main constructs QApplication straight away. Qt reads QT_QPA_PLATFORM once, while QApplication is being built, so whatever is in the environment at that moment decides the backend. Setting the variable anywhere after the constructor has no effect, which means the choice has to happen before it. I'll put the decision in a small pure helper in shell/platform_choice.h. It takes the current QT_QPA_PLATFORM and DISPLAY values, either of which may be null, and returns a platform name. An empty result means "leave it alone". In main, I only call qputenv when the result is non-empty, so Qt's own default stays in place otherwise.

Keeping the logic out of main means it can be tested without starting Qt. Tests should cover these cases: a user-set QT_QPA_PLATFORM is returned unchanged or left untouched, a null or empty DISPLAY gives no X11 override, and both inputs being null is handled. I need the cstdlib and string headers for getenv and std::string. The helper's source file probably also needs adding to the build.